The contention measurement only works on the 48K machine. It snapshots and restores RAM through the 48K's flat 64 KiB memory array, and the 128K keeps its RAM in eight separate banks. Every machine should be able to hand out its whole RAM and take it back. Then the measurement can run on the 128K and compare runs there too.

The measurement copies the 48K's flat memory array before a frame, puts it back before each contended run, and compares the array afterwards. It also hard-codes the 48K frame: 69,888 T-states, with first contended T-state 14,335. The Spectrum128 fixture has no single array. Its RAM lives in eight banks, and only four of them are mapped at a time. Snapshotting through the address space would therefore miss the banks that are paged out. So the core interface gets a pure virtual pair for a RAM image, and the 128K builds its image by concatenating banks 0 to 7 in order. The 48K probably returns the 48 KiB from 16384.

Restoring has to reject an image of the wrong length rather than copy part of it. For the 128K, anything other than eight 16 KiB banks throws invalid_argument. A test should set a byte near the start of bank 3 and the last byte of bank 7. It should check their offsets in the image, then edit bank 6 through the image, restore it, and confirm both the edit and the untouched byte.